When files are added to a measurement, no record of the added files goes into the protocol. The helper meant to log them currently does nothing. Users should get a protocol entry listing the newly added files, so they can later trace which source files entered the job.

Right now ZapsatProtokolPridanychSouboru takes the core object and the set of new files, casts both to void, and returns. A comment says the report documents write this log, but in practice nothing is recorded when files are added. I want the function to delegate to the protocol-writing code in shell/PrikazProtokol.h, calling ZapsatPridaneSoubory with the same jadro and noveSoubory. Formatting stays with the protocol module instead of being rebuilt here, and callers of ZapsatProtokolPridanychSouboru need no change. I still need to check what ZapsatPridaneSoubory does with an empty Tsoubory. Ideally it writes nothing, or at least nothing misleading.

Elsewhere MalaPismena is being renamed to MalymiPismeny, so any call sites of the old name need updating too. A test should add a few files and check that the protocol then lists exactly those files. A second test should check that adding no files leaves the protocol unchanged.